The "Tipos de Créditos" annex is slow to produce because every kind of credit, and every amount on its row, runs its own sums over the budget tables. It should read those tables far fewer times and still print the same four rows with the same figures.

Today the report is bound to a `ConsultaRelatorio`, `cdsREL`, running one statement. That statement has a correlated subselect for each amount on each row, such as the changes summed from DESALD joined to DESDIS up to the month. So the same tables are scanned over and over, once per kind and per column. I plan to write one statement that is a union of branches, one per table (appropriation, changes, commitments and so on). Each branch tags its rows with the ficha's kind through a single CASE, which works because a ficha falls in at most one kind. The program then adds the sums into an in-memory packet with the fields ORDEM through SALDO. The packet is served to the layout under the same name, "cdsREL", so the layout stays as it is, and `fecha()` has to clear that packet.

There are some edge cases. The CASE takes its first matching branch, so the extraordinary fichas dropped by the BALCO exclusion need their own class. Which amounts those fichas still feed needs a look before I rely on it. Every kind must still print even when it has no sums. FILTRO now applies only through alias d, so every branch must join DESDIS. A test should compare each row's amounts with the old statement for several months, with and without a filter, and should check the checks on an invalid month and on an invalid filter.